The two scene-loading benchmarks, one timing a normal load and one timing recovery of a damaged file, each keep their own private copy of the same helpers. Both have a PNG block decoder and a routine that runs a SaveFileLoader through a LoadJob, gathers the generated items and returns the elapsed seconds. The copies differ only in whether the load runs in recovery mode. Keeping them in step by hand is error-prone and can quietly skew the decode-versus-load ratios the benchmarks report. Both benchmarks should measure through one shared definition.

Both benchmark mains run three interleaved passes. Each pass times a QtConcurrent::blockingMapped decode of the PNG blocks, then times a full load through a local helper, recoverOnce in one file and loadOnce in the other. Each helper opens the file and builds a LoadJob. It collects itemGenerated items into a list and quits a QEventLoop on finished. It queues loader->load on the loader's thread, times the loop, reports the item count and deletes the items. The only difference is the trailing true passed to load in the recovery benchmark. The decode helpers are identical: each copies the bytes into a QBuffer and reads them with a QImageReader fixed to "png" with format autodetection off.

I'm moving both into a shared header included by each benchmark. It will provide decodePng and timedLoad(loader, path, recover, itemCount), with the recovery flag as a bool argument. I'm not keeping two thin named wrappers, because one bool is the whole difference. The load benchmark passes false, which should match the loader's default the old loadOnce relied on. That default still needs a check, because if load's default argument isn't false the load figure changes meaning. The local garbage and blocksOf helpers stay where they are, since only one benchmark uses each.

The shared timedLoad must keep the exact timing boundary: the timer starts right before the queued invocation and stops after the loop exits, with item deletion left outside the measurement. It must also keep the queued connection so the load still runs on the loader's thread. Any includes the files keep only for the moved helpers, such as QBuffer and QImageReader, probably become unused and can be dropped. A sanity check is that the item counts each benchmark prints stay what they were on a fixed input.